The memo-file reader opens its file directly through QFile and builds its own "cannot be opened" message. Other readers and writers in the indexer do the same, each slightly differently. File opening, path encoding and open-failure messages should go through one shared path so that every reader behaves and reports errors the same way.

Right now DbfMemoFile::Open calls m_file.open(QIODevice::ReadOnly) itself. On failure it returns an IoError made of the path, ": cannot be opened: ", and QFile's errorString(). The Paradox memo reader, the workbook stream reader, the dBase header check, FileStream and the conversion writers all repeat this pattern by hand, and a few build their messages differently. The common native-files helpers are meant to own this, so I'll route the memo open through OpenFile with ReadOnly and return its Status unchanged.

It is probably important that OpenFile sets the file name on m_file before opening, because Open reads size() and then a 32-byte header from m_file right afterwards. The open-failure message text will now come from the helper, so any test that matches on this message needs a check. A test should cover two things: a missing memo file gives a non-ok status with the path in its message, and a valid memo still opens with the right size.